When the database opens, it also opens a fixed group of record sets (methods, standard solutions, type and curve tables, elements, auto-replace) and keeps them for the whole run. Opening the database should only open its connections, so no cached table state persists between queries.

Today Database::Open opens the main and fallback SQLite connections. It then opens a series of standing record sets in a fixed order:
- 分析方法表, keyed by 品名
- 标准溶液表, keyed by 标液ID
- four type tables, keyed by 方法ID
- the curve table, keyed by 标线ID
- 元素表, keyed by 序号
- 元素自动替换表, keyed by 原字符串

It also sets currentType to kTitrationTable. Close has to reset records_ to a fresh StandingRecords before it closes the connections. This is shared mutable state held for the whole run. It depends on opening order and on a "current type" cursor, and it can drift from what other code writes through direct queries.

I want Open to stop once the connections are up and Close to only close connections. The alternative of keeping records_ but refreshing it lazily would keep the cursor-style state, so I'm not taking that route.

Before doing this I must find every reader of records_, StandingRecords and currentType. I'll move each one onto explicit queries, probably through the data-layer helpers such as MethodStore. Then I'll drop the member and its type from the header.

Tests should pin down three things. Open still returns true and leaves both connections usable. Open, Close and Open again works without leftover state. Lookups by method, standard solution, element and auto-replace string still return current rows after writes.